On a board the model store does not list, hot-spots are placed by temperature labels alone. So a bare "temp1", such as the chipset's, can't be told apart from an ACPI zone, and no chipset spot appears. Role matching should also use the chip where the hardware monitor reports one.

Today RoleSpotsFor takes only the read-out names. It cuts each name to its label with LabelOfName and builds sensorroles::NamedSensor entries with an empty chip. The role rules therefore see "temp1" from acpitz exactly as they see "temp1" from a pch chip, and the chipset role can never be found. The read-out already has each sensor's identity, "k10temp-pci-00c3/temp1" for example, through TempSensor::Identity. So I'll pass name and identity together in a small struct and derive the chip with sensorroles::ChipOfIdentity. Passing identities alone wouldn't work, because the label still comes from the name with its " · nvme0" suffix cut off. Where the identity is empty, as on the simulated board, the chip stays empty and the labels decide as before.

The caller in SensorLevel::PlaceSpots has to collect identities too. Saved choices should key on the identity when there is one, since names repeat, and fall back to the name otherwise. Tests should pin the full role order with identities, chipset included. They should also check that without identities a bare temp1 still names no role.